When a plane is entered as strike, dip and sense, a sense letter can lie along the strike itself. For example, strike 000 with sense N does not say which side the plane dips to. The calculator still has to pick a side, but the user is probably not told which one, so the result can look wrong. When this happens, the message line should show a note naming the letter, the plane and the dip direction taken. A letter that does choose a side should give no note.

With strike 000, the letters N and S lie along the strike and cannot tell east from west. The answer comes out as dip and dip direction, so the user sees a dip direction with no hint that the sense was ambiguous. I still need to check how the sense parser settles this today. For strike 000 and N, the side to report is 270. I want the message to read "Note: sense N lies along the strike of plane A: taken as dipping to 270" while the results still fill in. A note that blanked the results would make this valid entry look like an error, as "Error: Invalid Entry Values" does. The message must also clear as soon as the letter picks a side. Changing N to E should empty the note and turn the dip direction to 090.

The test sets the conventions first. It clicks SameAsInput so the results stay as dip and dip direction, and InPlane(3) for "Strike, Dip, Sense". Then it clicks Button(15), types 000, 30 and N, and checks the note, dip 30 and direction 270. After that it retypes E and checks that the message is empty and the direction is 090. The screenshot test can now take its calculation from LODEMA_SCREENSHOT_CALC, which defaults to 0. That should let me capture the page with the note on it.